Reading a large song list while the interpreter is still writing it is slower and uses more memory than it needs to. Each chunk is read into one buffer, its unfinished last line is kept in another, and every name is then copied again into the found songs. Names should stay where they were read whenever possible. The resulting songs and warnings must be exactly the same however the list arrives in pieces.

Right now the reader keeps `m_tail` for the start of a line that is still being written. `decodeLines` walks a buffer, and `decodeLine` appends each line to `m_songs`. Plain lines are copied as they are. Lines with bytes above 127 are built up in `m_line` one append at a time. So every byte is handled at least twice. I want the reader to read straight into the songs' own block and decode there, so `m_tail` goes away and the unfinished line just waits in that block. Plain names can stay where they are. A translated name can replace its own line only if it fits in the line's bytes, line end included, because each byte above 127 can become two. Once one does not fit, writing further would overrun input that is not yet decoded. So from that line on I decode from a copy in a new scratch buffer. I also want the position of the first high byte, so I can skip over plain stretches quickly. And I want `translateLine` to write into a buffer sized ahead of time.

The edge cases are these. A CR can arrive apart from its LF. There are empty lines and lone LF endings. A last line may have no end, which counts only when the list is at its end. A piece can be larger than one read. Unsupported characters must still be warned about once the list is read, in list order, and not before. A test should feed a few megabytes in random piece sizes, mixing lines that fit, unsupported bytes and lines that grow past their own length. It should then compare the songs and warnings with what decoding the whole list at once gives.